When the window is drawn at a display scale of 1.25 or 1.5, the figure boxes lose parts of their frame. InitialField, FinalField, the totals boxes and the average and year-to-date boxes sometimes show no top line, no foot line, or neither. The frame's edges fall between device pixels, and they get rounded either outside the box's clip or under the cell's fill. At these scales every figure box should keep a whole, unbroken top line and foot line, in the colour the box uses at one to one. Without them the boxes look broken on common laptop displays.

At one to one a figure box draws its frame through the normal QTableView paint path, and the style puts the frame's lines on whole pixels. At 1.25 or 1.5 the box's logical rectangle maps to fractional device coordinates. The style's top or foot line then lands on a device row that rounding pushes outside the box's clip, or onto a row that the cell's fill covers afterwards. Nothing in ListBox knows about device pixels, so the line simply disappears.

For figure boxes only (m_figureBox), I plan to take over the Paint event in ListBox::event and draw the frame myself, returning true. The frame is drawn once into an ARGB image the size of the widget, using drawFrame at one to one. I then lay that image over the device pixels twice. The first pass stretches it over every device pixel the box touches, meaning covered floored and ceiled outward. The second pass covers only the pixels it covers whole, meaning covered ceiled and floored inward. Each line therefore occupies the row or column where the clip begins and the one after, and both are outside the fill. A small hair of 0.01 absorbs scale products that aren't exactly whole, so a box already on whole pixels gives identical rectangles and I skip the second draw. I prefer this to nudging geometry or adjusting the style, which would touch every control. I still need to check that skipping QTableView's paint for figure boxes doesn't lose anything else they paint. The source needs QImage and cmath, and the header needs a private declaration.

The test opens the window and visits each of the eight figure boxes on its page. For each box it grabs the box at one to one to read the top and foot line colours at mid-width. It then renders the whole window into an image at ratio 1.25 and at ratio 1.5. Along the box's top and foot, within a row either side of where the scale puts the edge, it looks for a device row that matches the colour within a tolerance all across. The check excludes 8 device pixels at each end so that corners don't count.